The menu entries 客户资料管理, 最后订水时间查询 and 客户资料 do nothing today, so clerks have no way to browse or search customers. Each should open the customer list. It should sit beside the main window, or act as a picker when another form asks for a customer.

Today registerCustomerCommands registers only the new-customer caption 客户资料新增 (plus whatever the region forms add). No command opens the customer list, so the three captions the menus and forms use for it reach nothing. The list now exists as its own module, customers/customerlist.h, with openCustomerList taking the parent widget and the NavContext. That means the registration only has to pass both through. The context is what lets the list tell a plain window from a picker serving a form that wants a customer back.

All three captions lead to the same screen, so I loop over them instead of writing three identical lambdas. The loop variable is a const char* rather than a string literal, so I use QString::fromUtf8 rather than QStringLiteral. A test should check that each caption resolves to a command, and that invoking it with a picker context opens the list in that mode.